The note editor's status and mode texts are fixed English strings. This covers the apply hint shown in edit mode, the mode labels, the "not applied" notice, and the lines that say where a memo was saved: a new note, in Default, or changed elsewhere. On a German desktop the rest of the program is moving to the user's language, so these lines would stay English beside German menus and dialogs. They should follow the installed translation like everything else. Switching between edit and browse mode must still recognise the apply hint and replace it correctly whatever language is shown.

Right now the editing code builds its status-bar texts from QStringLiteral values. The edit-mode hint lives in a file-scope constant, kApplyHint, which is built once. The mode labels "(mode:Edit)" and "(mode:Browse)" are literals, and so is "Not applied: Edit mode resumes". insertMemoNote and applyChange return messages such as "Category gone: saved in Default", "Saved as a new note in Default" and "Changed elsewhere: saved as new". None of these passes through the translator, so they can never come out in German while the surrounding menus, dialogs and the "Created : %1" line are being moved onto tr().

The obvious move is to wrap each literal in tr(). Two spots need more thought than that. The first is kApplyHint. It is a static QString, so it is built before any translator is installed, and a translated version of it would be frozen at whatever the language was at that moment. It is also compared with pnlStatus1's text in imgBrowseModeClick, which decides whether the hint is replaced by the "not applied" notice or by m_statusBeforeEdit. If the label holds the translated hint and the constant holds English, that comparison silently fails and the hint stays on screen in browse mode. So I am turning it into a small function, applyHint(), that calls NoteEditing::tr each time. Both setting the label and checking it then go through the current translation. The free functions sit in an anonymous namespace, so they use NoteEditing::tr to keep the translation context the same as the class members.

The second is applyChange. It builds "Saved as a new note" plus a " in Default" suffix by concatenation. A translator cannot reorder or rework a fragment glued onto a sentence. I am replacing the suffix string with a bool, toDefault, and choosing between whole sentences. "Saved as a new note in Default" then becomes the same source text that insertMemoNote already returns, so it is translated once and reads the same from both paths. The ChangedElsewhere branch keeps its two full sentences, now picked on !toDefault. The condition itself is unchanged: group 0 reached while the shown group is not 0.

There is a length constraint. A comment says the status line holds about 35 characters beside the mode. The English texts are short enough to fit that, and the German translations will need the same care. The mode labels also now come from tr(), so their German width matters too. That is for the translation file, but I should check the German strings against that limit.

Elsewhere, the other status-line producers (CategoryTabs notices, "Created : %1" in the note list and editing paths) are moving to tr() with placeholders at the same time. The counted category notice goes through the plural-aware helper. These NoteEditing source strings have to be extracted into the translation files with German entries, or they will simply stay English.

For tests, the broader accessibility test installs German and C translations and checks names, menus and the search dialog. For this file I would like a test that installs German, switches to edit mode, and checks that the hint shows in German. Switching back to browse mode should then replace that hint with the earlier status, or with the translated "not applied" notice when the memo holds modified, non-empty text. That pins down the comparison that a frozen constant would break. A C-locale run should still show the English texts as written.